When getpic is given several candidate passwords for a protected picture, the stored password's comparison tables are rebuilt from scratch for every candidate. The tables should be prepared once per picture and reused for all candidates, so requests with many candidates cost less.

Today may_see returns true for an empty stored password. Otherwise it loops over words from index 2, and for each candidate candidate_passes applies the length cap (twice the stored size plus candidate_slack_bytes) and then calls check_psw. check_psw builds a fresh match_masks from the stored password every time, so the per-byte bit vectors are recomputed once per candidate even though the stored password never changes. I want the password code to own this: a check built once from the stored password that every candidate is tested against. The length cap probably moves there as well, so may_see reduces to the empty test plus one call over the candidate words, passed as a span. check_psw's declaration leaves quarn.h for a dedicated password header.

The empty-password short-circuit must stay ahead of everything, so no tables are built for unprotected pictures. subspan(2) assumes words has at least two entries, unlike the old loop, so I still need to confirm that getpic's callers guarantee this. The test should build one check per stored password, run several candidates through it, and require each verdict to match the plain-table rule that four times the common length is at least three times the stored length.